When the output is piped through something like `| tee` to the same terminal that stderr goes to, an error line can show up before stdout text that was printed earlier. Flushing stdout is not enough, because the text still sits in the pipe until the reader passes it on. Error lines should appear after the output they follow, without noticeably delaying errors.

At present, printTo flushes stdout before it writes anything to stderr. That is enough when both streams go to one terminal. When stdout is a pipe whose reader relays to that terminal, fflush only moves the text into the pipe. stderr then reaches the terminal directly and can overtake it. Nothing tells the writer when a pipe has been drained, so the only option is to poll: after flushing, I check FIONREAD on stdout each millisecond and stop when it reads zero, or after 50 tries. The cap means a reader that is busy elsewhere delays the error line by a bounded amount rather than blocking it. I wait only when stdout is a FIFO that stderr does not share. If both are the same pipe, the order is already kept inside it. I compare st_dev and st_ino, and cache the result in a static, since the descriptors do not change. When __fpending reports nothing buffered, the function returns at once; commands that write no errors never reach it, so they keep their large writes.

The logic moves out of printTo into a platform function, flushStdoutBeforeStderr, declared next to endWithVanishedReader. On Windows it stays a plain fflush. A test should check that a line written before an error comes out ahead of it when piped through a relaying reader. It should also check that a reader which never reads delays the error line only briefly.